The prepare tool and the assoc tool each declare their own options_status enum, and the two disagree: prepare calls its failure value usage_error while assoc calls it error. The tools should share one definition so option parsing reports outcomes the same way everywhere.

Right now the prepare options header declares options_status with run, help, version and usage_error. The assoc options header declares a second enum of the same name with run, help, version and error. Both live in namespace cpg, so the two definitions clash if any file ever includes both headers, and they already disagree on the failure value. I want one enum in a shared text/options_status.h that both headers include. I am keeping assoc's spelling, error, because it is shorter and the prepare usage is the only one I have to rename. The shared header itself still needs to be written, and it has to keep the same four values.

The rename reaches every usage_error return in parse_options, the case in run_prepare that prints the message and usage and returns 1, the header comment, and the options tests. The comment also has to stop reading as "on error, error says why" without showing that one means the status and the other the string, so I name the parameter in backticks. Behaviour does not change. The tests should still check that each bad argument returns the failure status with a non-empty message, and they should keep checking the exact text of the "--chromosomes is given twice" and "--min-coverage must be a whole number of 0 or more, not \"x5\"" messages.